Picture documents give no option to show small preview images of the pictures. Users want the GUI and the command line to produce thumbnails at a chosen size for picture entries. A run should also report any pictures whose thumbnails could not be made, rather than dropping them without a word.

Right now MainWindow::createDocument builds a DocumentRun from documentRequest() and the shared runFeedback and calls run() in a single expression. It has no way to tell the run how to make thumbnails. The request is going to carry thumbnails and thumbnailSize, but the run needs something that actually turns a ThumbnailJob into images. I want that kept behind a factory on DocumentRun. Tests can then supply their own ThumbnailBatchFactory, the same way they already supply an OutputFileFactory, and the generator code does not depend directly on the image library. So the window holds the run in a local variable, sets a factory that forwards to makeThumbnailBatch, and then runs it.

The command-line path should probably install the same factory; that still needs a look. RecordingFeedback has to describe ThumbnailsMissing, meaning the pictures and their problem codes. The GUI feedback also needs to handle that event. Tests should check that a failed picture shows up in ThumbnailsMissing, and that a request outside picture mode never asks the factory for anything.